Two problems with the request, list and receipt files. First, reading and writing them goes straight to whatever path is named, with no limit on size and no care for what the path points at, such as a device, a link or a folder. They should behave like the app's other bounded, careful file handling. Second, a request file that names the same bill type several times gives back duplicates. Each bill type should come back once, and the header should say so.

Today ReadTextFile opens the path with an ifstream and pulls the whole stream into a string, with no bound on size. It throws kFileNotFound if the open fails. It never checks whether the path is a regular file, so a device or a very large file is read as if it were ordinary. WriteTextFile writes to a ".part" sibling, closes it, checks the stream, then renames it over the target. That keeps readers from seeing half a file, but it ignores links, devices and folders at the target. The project has a shared safe_file.h with ReadInputFile and WriteOutputFile. I would rather both functions delegate to those than grow a second copy of the checks. That drops the fstream and sstream includes and keeps one policy for the whole app. The header comments should point readers to safe_file.h for what happens with devices, links and folders. The error codes and messages the callers see will probably now come from those helpers, so callers that match on kFileNotFound need a look.

For duplicates, ReadRequestFile currently returns the list from ListOf unchanged. I mean to pass it through DistinctRequests, which keeps each bill type once. I still need to confirm that helper exists in this file or add it, and check which occurrence it keeps and that it keeps the order.

Tests should cover these cases:
- A request file with a repeated bill type reads back with the type once.
- A missing file still raises an Error.
- A folder or an over-large file is refused.
- A write leaves no stray ".part" file behind.